When the installed protocol description lacks a status constant such as "Player.SUCCESS", the lookup reads it as 0. A reply's ordinary success code is probably 0, so a handler checking for that missing status wrongly finds a match. A constant the description lacks should match no reply value at all.

Right now StatusConstant returns a Json. It falls back to Json::FromInt(0) whenever the "Int" table entry is missing or is neither a number nor a boolean. StatusIs then compares the reply value against that fallback. The result is that a reply holding 0, or holding nothing at all, since an empty value also reads as 0, counts as matching any constant the description never defined. Keeping the 0 and adding a special case inside StatusIs would leave other callers exposed to the same silent default. So I make StatusConstant return std::optional<Json>, giving nullopt unless the stored value is a number or a boolean. StatusIs returns false when the constant is absent, whatever the value. The header comments need updating to state the new rule.

Callers that used the old integer lookup, the tests' StatusCode uses, have to unwrap the optional. Any other caller still needs a look. A test should check that a defined constant such as "A.B" still yields 3. It should also check that an undefined "A.C" has no value rather than reading as 0, and that StatusIs is false for a missing constant even when the value is 0 or empty.